Many lines in the exported device API wrappers and the nearby sources run far past the width the rest of the project keeps to. Long `ChannelStatus`/`BoardStatus` guards, the setter return ternaries and some function signatures are hard to read in side-by-side review, and they wrap badly in narrow editors. I want these sources reflowed to the narrower width in one consistent style, including the device manager, the device class and the simulator-backed export tests. Behaviour, signatures and status codes must stay exactly as they are.

The wrappers in this file are mostly single-purpose lambdas that check the manager, reject unsupported models and validate geometry. Several of those checks sit on one line that is now too long. Examples are `if (int s = ChannelStatus(...)) return s;` in `GetStopImpedence` and `GetStopEdge`, and the `BoardStatus` guards in `GetTimeWindowRes`, `GetTttrDataOverflow` and `StartChannelMapping`. The setters `SetStartEdge`, `SetStartFreqDiv` and `SetGateControl` have a different problem. The formatter placed their `? PLRN_OK : PLRN_E_DEVICE_BUSY` tail in a column far to the right, aligned under the end of the call, so the eye has to travel across the screen to see which status comes back. `GeometryStatus` and `BoardStatus` also have signatures that overflow.

What is missing is a narrower line width, applied the same way everywhere. I would rather change the formatting rules once and reflow the affected files than fix lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. The other sources need the same style. In the device manager, the ternary is to be broken before `?` with continuation indentation. Case labels such as `default: break;` get their statements on their own lines. The table rows in the export tests are to be laid out one field per line once they no longer fit. Following the same rules here keeps the whole tree consistent.

The choice of break points matters. An if-with-initializer whose body drops to the next line stays unbraced, so I need `return s;` to remain the single statement the `if` controls. A careless reflow must not change that. For the ternaries, breaking before `?` puts the whole `m->SetX(...)` call in the condition, the same as before. Putting a parameter on a new line in `GeometryStatus` and `BoardStatus` leaves the default `code = PLRN_E_BOARD_INDEX` and the parameter order as they are. Nothing in the logic, the bounds or the status codes should change. Only whitespace and line breaks should differ.

String concatenation in the firmware version builder in the device class only moves where a `"."` falls. That is harmless because the expression is the same sequence of `+` operations. In the test fixture, the gtest `ASSERT_TRUE(...) << error` streaming moves to a new line. The expected byte strings such as `"EB 90 A0 89 00 00 0E 66"` and numeric codes such as 4119, 4121 and 4128 must stay byte-for-byte identical, because they are the assertions themselves.

Beyond this file, the same reflow applies to the device manager, the device class and the export test fixture. Any other source the formatter touches under the new width probably changes too, and I should look through the rest of the tree rather than assume these are the only ones. The format configuration itself has to carry the new limit so the result is reproducible.

For verification, the build must produce the same behaviour and the existing simulator-driven export tests must pass unchanged. Those tests cover thresholds, delays, board and channel range errors, and the register writes they log. The useful extra guard is running the formatter again over the tree and confirming it reports no further changes, so the layout stays fixed and does not churn on the next edit.